The server-fault tests each carry their own setup and teardown. They track by hand whether the test server was left stopped, restart or continue it, disconnect and drop the main form, and each decides for itself whether server control is available. The same steps are copied in other test files, where they drift apart. A failed test can leave the server paused and hang or break the tests after it. I want the fault tests to open and close the main form, and to put the server back afterwards, the same way the other suites do. Any fault, including a stop signal, must be undone reliably.

Today ServerFaultsTest keeps a `serverStopped` flag. It sets the flag when it sends "stop-signal", in the Stop fault and again in the connect-timeout test, and clears it in `recover`. In `cleanup` it reads the flag to decide whether to send "cont-signal". It then starts the server if `TestServer::available()` fails, cancels the form if it is connected, and resets it. `init` builds the form with `CreateForms`, shows it, waits for exposure, and calls `ConnectTo`. `initTestCase` skips unless QW_TEST_SERVER_CTL is set. The flag is fragile: a stop sent on any path that forgets to set it leaves the server paused for the rest of the run. Other suites repeat the same cancel-and-reset teardown.

My plan is to rely on shared helpers. `OpenMainForm(true)` opens and connects the form. `CloseMainForm(form)` closes it. `RestoreServer()` puts the server back whatever state it was left in. The other suite already uses `OpenMainForm`, and `serverKilledWhileConnected` there is moving to a scope guard on `RestoreServer`. With that, the stopped-state bookkeeping goes away entirely, because restoring no longer depends on the test remembering what it did. I also drop the local QW_TEST_SERVER_CTL skip. Whether server-control tests run at all should be decided in one place, probably inside `RestoreServer` or the requirement macros, and I still need to check that it is. `recover` keeps sending "cont-signal" and "start" itself, since the tests continue after recovering.

Some edge cases need care. `cleanup` still recreates `admin`. Support code now gives `AdminConnection` a connect timeout, so probing a server that is still paused fails instead of hanging. `RestoreServer` must run before `CloseMainForm`, so that disconnecting does not block on a stopped server. A test should stop the server, fail on purpose, and then confirm that the next test connects normally.